The default smooth-normal method welds corners that lie within epsilon of each other by bucketing them into a grid, and its sort over that grid is about to be reworked for speed. Today its tests are only small hand-built meshes. Those cannot show that the bucketed search finds exactly the corners a plain all-pairs distance check would find. I want randomized coverage that compares the result against brute force. It should cover coarse and very fine epsilons and clusters of points straddling cell borders, so that no regression slips through.

Right now WeldedNormals puts each triangle corner into a cell AEpsilon wide. It sorts the corners by comparing their three cell coordinates lexicographically, then searches only the 27 cells around each vertex. When a coordinate's cell index does not fit (the magnitude check against 1e15), it falls back to testing every corner. I am changing the sort. The cells move into their own array. When the bit widths of the cell ranges on the three axes add up to no more than 64, one packed integer key stands for the cell. Otherwise the full cell comparison still has to work. That gives two sorting paths, and the existing tests, such as the one that welds separate corners within epsilon, probably exercise only the packed one.

So I want a test that builds random meshes and checks every vertex's normal against a direct sum. For each vertex, the sum adds the face normal of every corner whose position lies within epsilon, with Distance <= Epsilon. I use 60 random cluster centres in [-3, 3], each with four jittered copies, and 900 random indices. The spread is picked relative to epsilon, so copies land on both sides of cell borders and both inside and outside the weld distance. With epsilon 0.05 or 0.3 the cell ranges are small and the packed key is used. With 1e-6 and coordinates spanning about 6 units, each axis needs roughly 23 bits, which is more than 64 in total. That forces the unpacked path. Each case uses a fixed seed so any failure can be reproduced.

The comparison uses a 1e-4 tolerance rather than exact equality. The grid adds corners cell by cell while the brute force adds them in index order, and float sums in a different order can differ slightly. Random indices can repeat within a triangle and give degenerate faces. Their face normals probably contribute nothing, and the brute force sums them the same way, so they need no special handling.